Writing a filter record costs more than it should for ordinary values. Every ANSI text a getter hands over goes through the full ANSI-to-UTF-8 conversion, even when it is plain ASCII and would come out the same. Escaping each value also scans it several times before copying. Records are written often, so this adds up. Writing should skip the work it doesn't need, and the record text must stay byte-for-byte the same, so it still reads back correctly.

Today `AppendEscaped` first calls `HoldsEscaped`, which runs `memchr` once for each of backslash, tab, CR and LF. Only if one turns up does it run its own loop, which copies in runs between escapes. That loop already copes with a value that holds nothing to escape: `run` stays 0 and the final `append(value.substr(run))` copies the whole thing. So the pre-scan is four extra passes that buy nothing. I'll drop it and let the single loop do the work. I'll also pull the letter mapping into a small `EscapeLetter` helper so the loop reads cleanly.

`RecordWriter::Ansi` always calls `AnsiToUtf8`. That probably means a platform conversion and a new string, even for text that is pure ASCII. Bytes below 0x80 probably mean the same in the ANSI code pages we deal with and in UTF-8. So when every byte is under 0x80 I can pass the text straight to `Text`. Anything with a high byte still goes through the conversion, so its output stays as it is. An empty string counts as ASCII and is written empty either way.

On the reading side, `TakeRecord` needs a tidy-up to match. It should split each line first, skip lines with no tab, and unescape only that line's value. A lone trailing backslash must still stand for itself. Tests should round-trip values holding backslash, tab, CR, LF, a trailing backslash and none of these. They should also check that an ASCII ANSI text and a non-ASCII one give exactly the text the plain conversion did.